The chooser tests repeat the same setup as the other upgrader test suites: each one resets the upgrader's shared state before and after, turns off real pauses and declares its own simulated ports and scripted prompts. That copy is easy to let drift. The tests are also split where one test could say more. The refused-OK check covers only one upgrade-port naming style, and the two firmware-chooser tests build separate lists for one story. I want this file on the common upgrader setup, with the checks folded together so each test covers a whole behaviour and more cases.

Today the `Choosers` fixture is a plain gtest `Test`. It calls `resetUpgraderState()` in both its constructor and destructor, sets `ports.setRealPauses (false)`, and owns a `sim::SimulatedMidiPorts` and a `sim::ScriptedPrompts`. The window and entry suites carry the same boilerplate. So I am moving all three onto one shared upgrader fixture under the test support headers. The fixture probably owns the ports and prompts and does the reset and pause setup. Here that means deriving `Choosers` from it, keeping only `runInDialog` and the list helper, and swapping the prompts include for the fixture's. The direct include of the upgrader state header can probably go too, since the fixture likely brings it in. I still need to confirm that `isInOpenDialog` and anything else the file uses are reachable through the remaining includes.

The upgrade-mode test loops over two port names, "Halvik firmware upgrade" and "Halvik firmware upgrade MIDI 1". Each runs against its own `stylePorts` next to a "Dravel 49 MIDI 1" keyboard port. It checks that the chooser preselects "Halvik firmware upgrade manager". Before building the chooser it sets `autoAdvance = true`, and it expects the dialog to return 1 with no interaction. The separate refusal test uses only the fixture's ports with the bare "Halvik firmware upgrade" name. It selects index 0, clicks OK, checks on the next message-loop turn that the dialog is still open and unconfirmed, then selects index 1 and confirms. So the refusal is proven for one naming style only.

Rather than parameterising the refusal test as well, I am moving its interaction into the loop. For each port style, OK on the keyboard's entry must be refused, and OK on the unit's entry must be taken. Afterwards the chosen name must still be the manager name. The new name says this: the unit is offered under the name behind its port, and no other port is taken for it. Dropping `autoAdvance = true` is deliberate, because the OK clicks now confirm the dialog themselves. One thing I should check is that the shared fixture's reset leaves `autoAdvance` off. If it is on, the chooser might confirm itself before the scripted refusal runs. The `callAsync` is still needed, because the refusal can only be observed after the first click's handling returns to the loop. The final check that `prompts.messages()` stays empty then covers both styles.

I am also dropping the `getChosenIndex()` assertions from the old refusal test. Selecting index 1 and then checking index 1 adds little once the name check is in place. The chosen name is what callers actually use.

For the firmware chooser, one test checks the item texts ("A V1.0", "Tonvik 49 V1.05", "B V2.3"), the preselection at index 1 and the empty URL before OK. A second builds a different two-entry list only to show that the entry taken with OK survives later changes to the list. I am merging them over the three-entry list: preselection, then OK, then whatever the list becomes. The preselection expectation gets a message so a failure still reads clearly. The rest of the old second test should carry over, but its checks now have to hold for "Tonvik 49" at index 1 rather than "B".

What the tests must pin down is the preselected manager name for both upgrade-port styles. OK on a non-upgrade port must be refused while the dialog stays open, and the unit's port must be accepted. For the firmware chooser, the version-suffixed texts, the preselection, the empty URL before OK and the kept entry after OK all must hold. The other suites move to the same fixture in the same change.